A quit signal that arrives during start-up, before main's first statement runs, still meets its default action and kills the program abruptly. The three signals should be caught from the program's very first code, so any early signal ends the program the way File > Quit does.

Right now the QuitSignals constructor makes the non-blocking, close-on-exec socket pair and installs onSignal for each of kSignals. main builds it first, but the libraries' start-up code runs before main, and a signal in that window still gets its default action. I want the catching in a free function that uses only the C library, so it can run from the executable's .preinit_array, ahead of the libraries' own start-up code. The constructor then calls the same function. It has to notice that the pair already exists and return without touching s_signalled, or it would drop a signal that came in the meantime. Because s_pair[0] >= 0 is the marker for "already caught", a failed socketpair must reset both ends to -1 so that the next call tries again.

The header comments need updating to match. Whether the destructor and onQuit still behave correctly when the pair came from the early call needs a look. A test should check that a second call keeps both the pair and a pending signal, and that a signal sent between the two calls is delivered to onQuit rather than ending the process.